Exporting an event's photos needs folder and file names built from user text: display names, stored file names and paths. That text may hold control characters, characters that file systems reject, or invalid UTF-8. The text helpers can only trim, cut and validate. They cannot rewrite a string one character at a time, so the export would have to do its own byte-level UTF-8 decoding.

Today the text header offers cut_chars, clean, char_count and is_valid_utf8. None of them lets a caller decide, for each character, what goes into the result. The new export code needs that in two places. Its name cleaning drops control characters and turns the nine reserved characters into "-". Its path_text copies a path's bytes but must not pass bad UTF-8 through. I'd rather not copy a decoder into the export code. The text code already has a decode step, so I'm adding map_chars there. It takes a callback that is given the output string, the code point and its original bytes. The callback can then append the bytes unchanged, append something else, or append nothing.

Invalid input is the edge case that matters. When decode returns length 0, I pass U+FFFD and its three bytes, then move ahead by a single byte. A broken sequence of several bytes therefore produces one replacement per byte, and the header comment says so. I'm also adding the functional include to the header. Tests should check four things: valid multibyte text passes through unchanged, each stray byte becomes one U+FFFD, a control character can be dropped, and an empty input returns an empty string.